The standings benchmark's floor is meant to be the cheapest possible Qt view: a plain view over a model that costs next to nothing. Today the floor model builds and stores a text for every cell up front, so its setup grows with the number of cells, and that cost lands in the floor's own measured run. The floor should hold nothing per cell and produce each cell's text only when the view asks for it. That keeps the baseline a true minimum, so the gap to the real window means what it says.

Right now TPlainModel's constructor fills m_texts, a vector holding one QString per cell, rows times columns. The strings share data from a small set of 26 values chosen by column modulo 26. data() then indexes into that vector by row times m_columns plus column. So the floor pays an allocation and fill proportional to the cell count before the view ever shows, and it keeps that memory alive. The window's points have few values, and the sharing was meant to mirror that. Even so, the floor is supposed to be nothing computed or sized, and a per-cell table is exactly that kind of sizing. On the larger fields it probably inflates the floor and shrinks the apparent overhead of the real window.

What I want is to drop m_texts and the constructor loop. data() should return QString::number(index.column() % 26) for the display role and an empty variant otherwise. The texts a cell shows stay the same, so what gets painted does not change, and only the cost of building the model goes away. I could cache the 26 strings in a small member array instead of formatting on each call. But number formatting of a value under 26 is trivial, and only visible cells are asked for, so holding nothing is the simpler and more honest floor. rowCount and columnCount are unchanged.

The header comment describing the floor needs rewording to match: as many rows and columns, a model that holds nothing and makes each text on demand. The comment above the class also needs updating. A check should confirm the floor still paints the same texts and is timed the same way, alternating with the program in fresh processes. The std::vector include may no longer be needed here, but other code in the file probably still uses it, so that needs a look.